The CRC-64 used to fingerprint file contents runs a single way, and neither tests nor a benchmark can pick between implementations. I want a faster way on processors with carry-less multiply, chosen automatically when present. Every way must give identical values, and each must be testable and measurable on its own.

Today the crc class has only crc64 and crc64Buffer. They compute CRC-64 with the Jones polynomial, bit-reflected, starting at all ones and not inverted. Callers such as getMD5_1K hash file prefixes through it, so its speed counts when many files are digested. A carry-less multiply folding method is probably much faster than a table walk, but it only runs on some processors. So I would keep the table method as the one that always works, and add a small public interface. That is an enum Method with Table and Folding, runs(method) to ask whether the processor supports one, and update(method, value, buffer, size) to continue a running value. The existing calls pick the fastest method that runs. update takes a size_t length, which needs <cstddef>. I would rather offer this than hide the choice inside crc64Buffer, because otherwise a test on a machine with carry-less multiply could never check the table path.

The edge cases are in the folding method. Lengths below one fold block need a tail path. Unaligned starts matter because 16-byte loads are used. A running value other than the start must enter the fold the same way the table method takes it. The test should run every supported method over lengths 0 to 4096 at each of the 16 start offsets and compare against a byte-at-a-time definition. It should also check a nonstandard starting value. On a machine without carry-less multiply it should say plainly that folding is skipped.